On Linux, the serial port refuses most of the Windows-style flow-control modes outright. These are CTS or DSR output flow, RTS handshake and toggle, and DTR handshake. Null stripping is refused the same way. DSR sensitivity and changes on the CTS, DSR and RLSD lines are not covered by any test. When a mode is refused, the error only says "Operation not supported" and does not say which mode.

The wanted outcome:

- These modes work on a device that has modem lines.
- Null stripping and error-character handling work on any line.
- Modem line changes arrive as the port's events.
- On a device without modem lines, the error names the port and the mode it cannot run.

Today the device's Configure fails with EOPNOTSUPP for CTS output flow, RTS handshake, RTS toggle, DSR output flow, DTR handshake and NullStrip. The port turns each of these into "Error writing dcb (95), Operation not supported". The port tests only check that bare text, so a user who sets several modes cannot tell which one was refused. DSR sensitivity has no case at all, and nothing tests the CTS, DSR or RLSD events. My guess is these modes were refused because they could not be exercised: the tests run on a pseudo-terminal, and a pty has no modem lines to read or drive.

So the root need is a seam for the modem lines. I want an abstract lines object that the device uses once it is open. It can get the line bits, set DTR and RTS, and ask the driver to raise RTS around its own sends. The real implementation goes through TIOCMGET and TIOCMSET, and through the RS485 ioctls for driver-side RTS toggle. It must read the RS485 flags back, because some drivers accept the call and keep their old mode. A test injects a fake through SetLines. In the port tests I reach the device with a small TLineComm subclass that re-exports Device, the same way TProbeComm re-exports EventMask. That is better than widening the public API just for tests.

Null stripping and error replacement do not belong in termios; termios has no null-strip flag. The port can do both itself on what it reads. Bytes the line discipline marked as 0xFF 0x00 become the error character, a doubled 0xFF becomes one 0xFF again, and NULs go when asked. A mark can be split across two reads, so the filter has to carry its state from one read to the next. Because the port does this work, NullStrip and ReplaceErrors stop being refusals. The other modes still need real lines, so when a device has none they still fail, and Refused names the mode. The port then appends that name to the message: "COM7 has no modem lines for " followed by, for example, "DSR sensitivity". DTR toggle has no meaning, so it stays EINVAL.

Several edge cases matter:

- **DSR output flow:** writing must hold while DSR is low, for both the queued and the direct path. A direct write returns 0 once its write timeout runs out, and sends normally after DSR rises.
- **DSR sensitivity:** bytes that arrive while DSR is low must be read and then dropped, not left sitting in the queue.
- **DTR handshake:** DTR drops when the unread bytes reach the read size less the XOFF limit. It rises again when the unread count is back down to the XON limit.
- **RTS toggle:** it uses the driver when the driver can do it. Otherwise the port raises RTS around each write and lowers it afterwards. On close it restores the driver's RTS-on-send setting.
- **Line events:** the line state the port's thread first sees is a baseline, not an event.

The port tests need a helper that waits with its own sleep loop, bounded by Patience. The write and reader threads act on their own, so pumping the main loop does not help when waiting on them. The case table of unsupported settings now builds its messages as strings, and gains rows for DSR sensitivity, DTR handshake and RTS toggle.

The tests should pin down each of these:

- **Receive options:** coNullStrip turns "a\0b\0\0" into "ab". coErrorChar alone passes bytes through untouched. coParityCheck with stripping turns "\0\xFF\xFF\0" into "\xFF\xFF".
- **DTR handshake:** with read size 100, XOFF limit 40 and XON limit 20, 59 unread bytes leave DTR high. 21 more bytes drop it. Once the owner has read all 80, DTR is high again and the received text is the two parts in order.
- **RTS toggle:** the exact sequence of RTS changes per write is empty when the driver toggles, and RTS then 0 when the port toggles.
- **Line events:** dropping each of CTS, DSR and DCD fires its own event exactly once and no other.